Reading back the arguments that a fake test program recorded only works inside the download-program test fixture, and it is tied to "fetchora.args". Other starter tests need to check what their own fake programs received, so any test should be able to read any such record file by name.

Today the download-program fixture has its own `RecordedArguments()`. It checks whether "fetchora.args" exists and returns an empty list if not. Otherwise it reads the bytes and splits them on NUL into strings, with the program's own path first. That parsing depends on nothing about downloads. It follows from the "args name" order that `WriteProgram` understands, so it belongs on `StarterApp` next to `WriteProgram` and `ProgramPath`. I'll move it there as a const member that takes the record file's name and resolves it with `File(name)`, like its neighbours do. Copying the loop into each new test would be the other option, and I'd rather not.

The loop stays exactly as it is. It relies on every argument ending in '\0'. Without a final terminator, `find` returns npos and `start` wraps to zero, so the writer's format has to stay that way. The fixture keeps its no-argument version as a one-line wrapper, so existing callers and the existing tests should pass unchanged. The header needs the declaration and a comment describing the format.